A saved game is accepted on load as long as each number lies in a loose range, and some lines are not checked at all. A hand-edited or damaged file can bring back things play never produces: zero or too many hit points, experience past the next level's need, any poison or ammunition amount, passwords that are not four digits, a chapter far past the last, a player name of any length, and a music name that ends up in a file path. Loading should accept only what play can produce. A save should also be bounded in size, so that a load can refuse anything larger before reading it.

Today the layout table gives most number lines a fixed range and, for a few, a check that looks at other lines. playerName, enemyTicks, hitPoints and currentMusic sit in a tail group marked as checked with the entries above or taken as they are, and nothing checks them. Level is capped at a literal 99. Experience, poison, ammunition and passwords need only be at least zero. checkChapter accepts any chapter above kChapterCount once gameCompleted is set. Body records in the change log allow enemy numbers up to kEnemySlots, but a saved game names an enemy's body with one digit, so that limit has to be kRecordableEnemies. The area reader has to enforce the same cap.

Most of the right bounds depend on other lines or on the type tables, so a static SaveRange cannot hold them. The per-entry check hook already handles this for the chapter and the area. I use it, and add a small withCheck wrapper so the runs of slots (ammo, passwords) keep their atLeastZero range and gain a second check. Entries are checked in table order, so hitPoints goes right after level. checkHitPoints then bounds it by maxHitPointsFor(level), which needs the experience code to expose that formula and experienceToNextFor instead of keeping them private. Below kHighestLevel, experience may reach at most one less than the next level's need. At the top level it keeps growing, so there and for enemyTicks I use a cap of one billion rather than INT_MAX, so that the next step in play cannot overflow. Poison is set to the strength of whatever poisoned the player and never summed, so its ceiling is the largest poisonStrength among enemy and trap types. Ammunition is likewise a weapon's capacity or a clip's rounds. Passwords are 0 or inside the four-digit range, and those constants have to move to a shared header so the check can reach them.

The music name is the delicate one, because it becomes part of a path. Checking only its characters would still let through names the game never plays. So I compare the decoded name with the set of names the game can actually have playing: every chapter's music, every area's music, "wait", and the empty name for none yet. The level data is built into the program, so I build that set once, lazily, from a throwaway world filled with fillTypeTables, fillChapterTable and fillChapterAreas for each chapter. Tests that put made-up music into a state they expect to save probably need real names now. The player name only needs a length cap, kMaxSaveTextBytes. The music check applies that cap too, on the stored text.

For size, each entry gets a text flag that textLine sets. maxSaveLinesBytes then sums, over every packed line, the key, the '=', the longest value (text or number) and CR LF. The saver can add its section header and store overhead to that and refuse a larger file on load. isSavedLine lets the writer skip lines that no entry packs, so the file holds exactly what a load reads back and nothing stale carried in from a loaded file.

With load checks this strict, saving a state that would fail them is pointless: the start screen, or the reset world after a loss. The save path probably needs to run checkSaveLayout on the packed lines first and tell the player instead of writing. checkSaveLayout must keep depending only on the lines and the game's built-in tables.

Tests should pin down the bounds on both sides: hit points of 0 refused and maxHitPointsFor(level) accepted; experience at need minus one accepted and at the need refused below the top level; poison and ammo one above the table maximum refused; a password of 999 refused and 0 accepted; chapter kChapterCount+1 accepted only when completed, and +2 refused; an unknown or overlong music name refused; a body record with enemy number kRecordableEnemies+1 refused. They should also check that isSavedLine is false for line 20 and that maxSaveLinesBytes matches a hand count.